On Postgres, only the writers' lock taken at BEGIN gives up after 10 seconds, the time SQLite waits for its file. Every other lock a statement waits for, such as a row another transaction holds or a table's lock, can block indefinitely. Every lock wait should give up after the same 10 seconds, so the two backends behave alike.

Today kWriteLockSteps sets `lock_timeout` to 10000 locally, takes the exclusive lock on kWritersLockTable, and then sets `lock_timeout` back to default. kBeginWithWriteLock strings all four steps together after the BEGIN. So only that one lock is bounded, and every later wait in the transaction uses the server default. Since the driver already passes `-c` settings through the "options" connection parameter, the cleaner fix is to add `lock_timeout=10000` there. Then every statement of the session carries the bound from the moment it opens, and the two `set local` steps serve no purpose. Keeping them and adding more `set local` calls around other statements would miss waits that nothing anticipated.

With the two steps gone, kWriteLockSteps has two entries, so kBeginWithWriteLock must use only indices 0 and 1. Anything else that iterates over or counts kWriteLockSteps, probably on the Connection side, still needs a look. kBeginWithoutLock only runs kFlushCounts, and it gets the bound through the session setting too. A test should check that a blocked row lock, not just the writers' lock, fails after about 10 seconds instead of hanging.